Encoding planar tile rows is slow. For every plane it loops over all eight pixels and sets one bit at a time, and this runs for every row of every tile written. I want planar rows encoded noticeably faster, with output that stays byte-for-byte identical for every depth and for both bit orders (lsbFirst and MSB-first), so existing data round-trips unchanged.

For `TTileLayout::Planar`, `encodeRow` runs an inner loop over eight pixels for each of `l.depth` planes. Each step shifts bit p of `px[x]` into position x or 7 - x and ORs it into the plane byte at `planeBase[p] + y * planeStride[p]`. That is up to eight shift/mask/OR steps per plane byte. I can replace the inner loop with one multiply. I load the eight pixel bytes as a 64-bit word with `memcpy`, shift it right by p, and mask with 0x0101010101010101 so each byte holds only bit p of its pixel. Multiplying by a constant whose set bits are spaced seven apart (or nine apart for the reversed order) moves those eight bits into the top byte with no collisions, so a shift by 56 leaves the plane byte. I checked the lsbFirst constant, 0x0102040810204080: the term from pixel x lands on bit 56 + x. The reversed constant, 0x8040201008040201, gives 7 - x. Reading bytes as a word this way assumes pixel x is byte x, which is only true on little-endian hosts, so I guard it with a `static_assert` on `std::endian::native`. That needs `<bit>`.

I prefer this to a 256-entry lookup table because it keeps one code path for both bit orders and needs no extra table. The packed (non-planar) branch is not touched. A test should compare the new encoding against the old bit loop for all pixel patterns across every depth and both bit orders. It should include values of 0 and all-ones, and check that `decodeRow` recovers the input.